Decoded pictures are always stored with their rows packed end to end, so a picture has to be copied and cut again before it can become a texture. We want a decoded bitmap to be allowed to keep its rows further apart than its width, for example already laid out at the texture's size, so it can go to the renderer as it is. Code that reads bitmaps, including the decoder tests, must stop assuming the pixel buffer holds exactly width times height values, while palette indices stay one per visible pixel.

The decoder tests read bitmaps as if the pixel vector were the picture and nothing more. The `Whole` helper requires `pixels.size()` to equal width times height exactly, and it accepts palette indices only when they are empty or match `pixels.size()`. The run-length and palette tests check `pixels.size()` against a count and then index `pixels[1]` or `pixels[2]` directly, so they treat a flat index as a position in the picture.

That no longer holds once a `Bitmap` carries a `pitch`, the distance between the starts of rows, which can be larger than `width`. Elsewhere the renderer is learning to take a buffer whose rows are already spaced for the texture, where `TextureSide(5)` is 8 and `TextureSide(3)` is 6, and fill the border in place instead of cutting a copy. A decoder that writes into that layout produces a buffer longer than width times height. In a 2x2 picture with a wider pitch, `pixels[2]` is padding, not the first pixel of the second row. So these tests need to ask for the picture's contents by position and its size by visible pixel count, not by reading the buffer.

I use the bitmap's own accessors rather than working out `y * pitch + x` in each test. `PixelCount()` replaces the size checks and `At(x, y)` replaces the indexing. That keeps the tests independent of how a decoder pads its rows, which is the point: today's decoders probably still pack tightly, and a later one that writes at texture size should pass the same assertions. For a 2x1 picture, `pixels[1]` becomes `At(1, 0)`. For the BMP case where a run of five on the bottom row is cut to two, the checked pixel `pixels[2]` becomes `At(0, 1)`, the first pixel of the second row in storage order. That is where the expected blue-green-red colour belongs, given the palette indices `{0, 0, 1, 1}`.

`Whole` becomes a check on the layout. Width and height must be positive, `pitch` must be at least `width`, and the buffer must hold at least `pitch * height` values. I ask for at least, not equal, so a decoder may allocate more than that. Palette indices stay compact: when present there must be exactly `PixelCount()` of them, one per visible pixel, not one per slot in the buffer. That matches the mask code, which copies `paletteIndices` straight into an `AlphaMask` of width times height values. I expect `PixelCount()` to be width times height, but I still need to confirm that in its definition.

The same assumption sits in other places, and they change alongside this. The mask code walks rows with `Row(y)` instead of iterating `pixels`, and the grey and alpha views do the same. BMP's `ColourIndices` fills row by row from compact indices, and the index buffers in the uncompressed and run-length paths are sized by `PixelCount()`. The fixture comparison with encoder RGBA output maps a flat index to `At(i % width, i / width)`. Any other code that loops over `pixels` or compares its size still needs a look, because padding would make such code quietly read or rewrite values outside the picture.

The tests should fix counts by visible pixels, values by coordinates, and palette indices at one per pixel. The cases that must stay rejected remain empty: the TGA run that falls short of a 2x2 picture, and the BMP packets past the last row.